The CPU spin-wait hint is copied by hand into several places: the TUN read loop, the ready latch, and the simulator's ordered pipe. The copies have already drifted, and one issues no hint on aarch64. There should be one shared spin hint that every spin loop uses, so they behave the same on every architecture.

In nativeTun::readInto, while spin_.retry says to keep spinning, the loop calls a file-local pause() and then goes back past the close check. That pause() issues __builtin_ia32_pause on x86 and "yield" on aarch64. ReadyLatch has its own static copy of the same thing. OrderedPipe::spinUntil inlines only the x86 branch, so on aarch64 its 32-iteration loop has no hint at all. The root problem is duplication, and it has already caused one copy to drift. I'll move the hint into a single inline cpuPause() in a base header and have all three sites call it.

I'd rather have a shared free function than keep one of the existing copies and point the others at it. The latch's copy is a private static member and the TUN copy sits in an anonymous namespace, so neither can be reached from the other sites. The helper must stay a no-op on other architectures, just as the existing guards are. Behaviour on x86 and aarch64 is unchanged apart from the pipe gaining the aarch64 hint. A test can only check that everything still builds and that the spin loops still finish. While I'm in the pipe file, I'll also tidy the passed_ comment and hasSpace formatting.